When a damaged JPEG's Exif block holds the same tag twice in one directory, for example two Exif sub-IFD pointers in IFD0, saving the file writes a broken block. The writer updates only one copy to the new layout. The other copy keeps its old offset and now points into the middle of the rewritten data. After a save, each such tag should appear once, with its correct value. The saved file should then reload with its Exif details intact, and saving it again should give the same bytes.

When the block writer lays out a section, Prepare walks the sections it references and calls AddOrUpdate on the pointer tag, such as 0x8769 for the Exif IFD. PrepareThumbnail does the same with SetLongWordValue for ttJPEGInterchangeFormatLength. Both set a single entry, probably the first match. A second copy of the same ID, which a damaged file can carry, is still written unchanged. Its old offset or length no longer matches anything in the new block, so a reader may follow it into garbage, or meet two pointers and pick the wrong one.

My fix is to count the copies of that ID in the section just before the writer assigns the new value, then call Remove until only one copy is left. I prefer this to clearing every duplicate at load time. Duplicates of tags the writer does not touch do no harm, because their values are still what the file held, and keeping them avoids losing data. The problem exists only for values the writer itself recomputes: the sub-IFD pointers and the thumbnail length. Doing it inside the prepare step ties the cleanup to those cases. I need to check which copy Remove drops. Since AddOrUpdate overwrites whichever copy survives, the choice should not matter.

For the test, I build a block whose IFD0 has Maker, the 0x8769 pointer and a Software tag set after loading, and whose Exif IFD holds DateTimeOriginal. The Exif pointer is given twice in IFD0, with a placeholder 0. The test then reads the little-endian IFD0 of the saved bytes and counts 0x8769 entries, expecting exactly one. It reloads the saved block, checks that DateTimeOriginal comes back, and checks that a second save reproduces the same bytes.